Two kinds of formula can run away in the evaluator. A chain of cells, each joining the one before it to itself, doubles the text at every step with no limit. Names defined in terms of other names can nest so deep that evaluation overflows the stack, even though each single formula is within the allowed depth. Both cases should stop cleanly with #VALUE!, not exhaust memory or crash.

Today the Concat case in Binary converts both sides with ToText and returns their sum with no check, so a cell chain where each cell is the previous one joined to itself doubles the length each time. I cap the joined length at kMaxCellText and return #VALUE! when the two parts together exceed it. The error then passes down the chain, because Binary already returns an error operand as it is. A test should seed a 5000-character cell, expect the first two doublings to still be text, and expect the cell after them and everything after it to be #VALUE!. On recursion, kMaxFormulaDepth bounds a single parsed formula. Eval, however, descends into a name's expression through Name, and namesInProgress_ only catches cycles, not long acyclic chains. So the real stack depth is the sum of the depths along a chain of names.

A fresh limit per name would not bound that sum. I count depth across the whole evaluation in a depth_ member instead. Eval becomes a wrapper that checks the count, increments it, calls the old switch (moved into EvalNode) and decrements it. The limit is one and a half times the formula depth, so any single formula still evaluates in full. The header gains the member and the declaration. A test should chain names of about 900 terms each: one level of nesting evaluates, and two or more give #VALUE!.